When a self-update hands over to the newer installer, a stop and the hand-over can cross. A stop that comes just before the start does not reliably prevent it. A stop that comes after the start never reaches the newer installer, which keeps running on its own while this run ends. Anyone piping the installer's output sees the hand-over end, not the install. I want these to line up. A stop before the start should refuse the start. Every stop after it should reach the newer installer, and this run should wait a bounded time for that installer to end and say how it ended.

Today RunNewInstaller builds the command line `--disable-self-update "1" ` and passes it to StartUnwaited, then forgets the child. If the start fails, the download folder is dropped. Update's folder claim is a local FolderClaim, so it ends when Update returns. Between the download finishing and the start, nothing claims the folder. After the start, nothing links this process to the child. The shutdown path in EndIfStopped reports the stop and ends, and a stop signal taken after the start stays with us. So a stop can slip between the ready check and the exec. A stop after the exec ends only this process, while the newer installer carries on unaware. Its output outlives the run a reader was watching.

I'll start it as a platform::Process with pass_stop_on, giving the arguments as a list and letting it inherit our standard streams. The stop logic then lives in one place: the start is refused if a stop was taken first, logged with 1223, and every stop from then on is forwarded. I could instead keep StartUnwaited and kill the child on exit, but that skips the newer installer's own orderly shutdown. Forwarding lets it end in order. The Process object is deliberately never destroyed, so it stays a stop heir until exit. A second start within one process, which only tests do, lets the earlier child go. The folder claim moves to file scope and is kept until the start succeeds. After that, the running program holds the folder, so ClearAbandonedDownloads has to treat a complete download as removable only once nothing runs from it. That rule probably needs checking there.

WaitForNewerInstaller waits up to a bound and reports the pid, whether the child ended, its exit code (128 plus the signal when a signal ended it) and the signal. The stop path calls it before saying it stopped. Tests should check the failure log line (now from RunNewInstaller, "fail, error 193: Exec format error"), a stop before the start being refused with the download dropped, a stop after the start reaching the child, and the new clearing rule.